The question-bank screens each carry private copies of the same small pieces: a helper that makes a plain-text label, a helper that makes a hand-cursor button, and a check for which round slots are "board" rounds (第二, 第六, 第七, 第八 and 第九环节). The export panel and the import screen each define their own versions, and the export panel's stylesheet is a hard-coded string. These copies can drift apart. The export panel should use one shared definition of each, so that every screen agrees on the board-slot list and the widget look. What the user sees and how the panel works should stay exactly the same.

Today the export panel's anonymous namespace defines `label`, which makes a QLabel with Qt::PlainText, an object name and a fixed geometry. It also defines `button`, which makes a QPushButton with an object name, a geometry and Qt::PointingHandCursor. Its third helper is `isBoardSlot`, which compares the slot string against the five board rounds, reusing `kSix` for 第六环节. The import screen has the same `button` helper. It has its own `isBoardSlot`, which checks a static QStringList, and its `caption` rebuilds the label logic by hand before adding white 14px text. Both files also embed raw stylesheet strings. So the same rules live in two places and are written in two different ways.

The board-slot rule is the copy that is most likely to cause trouble. It decides whether the export panel shows the group and number combos and their labels in `chooseSlot`. It also decides whether `exportQuestions` requires a group value. If one screen's list gains or loses a round and the other's does not, import and export will treat the same round differently. The rule is a property of the bank's round slots, so I'll put it next to `Bank::roundSlots()` as `Bank::isBoardSlot` and call it from both places in the export panel. The two existing versions accept the same five strings, so merging them should not change any result. An empty slot is still handled first by the `slot.isEmpty()` guard in `chooseSlot` and the early return in `exportQuestions`.

For the widgets, I'll move the label and button helpers into a shared bank UI header with the same argument order they have now: parent, text, rect and optional name for labels; parent, name, text and rect for buttons. That way each call site only changes its function name. The import screen's `caption` then becomes a thin layer over the shared label maker that only adds its own style. Its `button` goes away, and its `isBoardSlot` should use the bank's version too. I'm not adding a layout or a builder class. Every widget here uses absolute geometry that matches the existing form, and the helpers only have to reproduce that.

The panel's stylesheet string moves into the shared looks table as an export-panel entry. The same move happens for the import grid and caption, and for the lottery and ceremony screens elsewhere, so styles end up in one catalogue. The entry has to keep the `QFrame#Panel_daochu` selector, the #ECE9D8 background and the 2px inset #888 border exactly. Otherwise the panel's look changes without anyone noticing. `kSix` stays local, because `exportQuestions` and the slot logic may still use it directly. I should check whether anything else in the file still refers to it after `isBoardSlot` leaves.

Other things to watch. The shared label must still set PlainText. Otherwise the long hint text, and any round name shown through a label, could be read as rich text. The object names Label15, Label16 and Label18, and the button names but_daochu, but_dcbg and but_close, must stay the same, since code or tests may look them up by name. The returned pointer must still allow the chained `setWordWrap(true)` on the hint label. I also need to include the looks header and the new form-widgets header.

Tests should fix `Bank::isBoardSlot` as true for exactly the five board rounds and false for the other slots and for an empty string. For the export panel, they should check that choosing a non-board slot hides the group and number widgets and that choosing a board slot shows them. They should also check that an export on a board slot with an empty group does nothing, that the labels still use plain text, and that the buttons keep their names and the pointing-hand cursor.